Editing a model file is slower than it should be. Every time any file changes, the per-file checks for function definitions and call cycles recompute the workspace-wide function call graph, including for files that define no named function at all, which covers every model. Files that define nothing should skip that work entirely, so edits stay responsive in large workspaces, and no diagnostics should change.

Right now check_function_definitions only skips a file when FileDefinitions reports no has_file_root. Every file with a root goes on to call function_call_cycle_fn_ids, so it reads the workspace's call graph even if it holds no named quilm.define. check_function_call_cycles is worse: it asks for the cycle set before it builds FileDefinitions at all, so every file depends on the call graph. Each edit then invalidates and rewalks that graph for every model file. Both functions only ever report on the file's own named definitions: the cycle check skips a define with no name or no entry in on_cycle. So the real precondition is "has at least one named define". FileDefinitions already collects first_defines, and that is empty unless there is a file root. A small accessor, defines_any_name, that reports whether first_defines is non-empty is the right gate. It also covers the old has_file_root test.

In the cycle check I build FileDefinitions first, return early when nothing is named, and only then query on_cycle. The existing early return for an empty cycle set stays. One thing to check is that unnamed defines truly produce no diagnostics in check_function_definitions, or they would be lost by the earlier exit. Tests should pin down three things. A model file with no defines yields no diagnostics. A file with only unnamed defines behaves as before. Cycle diagnostics still appear on named defines that sit on a cycle.